The transport's header comment names its members in backticks (`audioPlayer`, `positionSlider`, `positionLabel`, `playButton`, `pauseButton`, `stopButton`, `followTimer`). Those names can drift from the code. The comment should describe the parts by their roles, and it should say that the follow timer moves the position display along with the slider.

The header comment for the transport in namespace player describes the parts that make it up: the player, the slider in whole seconds, the display and the three buttons. Each one is followed by a member name in backticks. The follow timer paragraph also names `followTimer` and says only that it makes the slider follow the player. Yet the same paragraph goes on to say the display changes as the audio crosses each second. Member names in prose go stale with any rename, and the sibling comments on the Test and Attach commands are dropping their backticked widget names the same way.

I will describe each part by its role only: the audio player, the position slider, the position display, and the Play, Pause and Stop buttons. I will also say the follow timer moves both the slider and the display, which matches the rest of the paragraph. This touches only the comment, so behaviour does not change and there is nothing for a test to pin down. The only check is that the rewrapped lines read cleanly.